A user whose system asks for Portuguese as spoken in Portugal ("pt-PT") gets the program in English, even though it ships a Brazilian Portuguese translation that would serve them far better. The same happens to any regional variant we have no file for by name, for example Chinese for Singapore. The program should fall back to a translation of the same language written in the same script. It must never hand Simplified Chinese to someone who reads Traditional. The choice of language should also be testable on its own, without touching the system locale or installing translators.

Today `TranslationFor` tries two names for a requested locale: the full `locale.name()` ("pt_PT") and its language part ("pt"). It checks whether an embedded file exists for either and gives up otherwise. We ship "pt_BR" but no plain "pt", so a Portuguese user from Portugal matches nothing. `Install` then moves on to the next ui language and usually ends in English. The fallback only works when a bare-language file happens to exist. Region-only files are invisible to anyone from a different region.

My fix is a third step after the two exact lookups. I list the embedded ":/i18n" directory for files named "quibbix_" plus the language plus "_*.qm". For each one I strip the eight-character prefix and the ".qm" suffix to get a name like "pt_BR", build a `QLocale` from it, and accept it if its script equals the requested locale's script. The script check matters for Chinese. "zh_CN" and "zh_TW" share a language, but Simplified must not stand in for Traditional. A request for "zh-Hant-HK" therefore has to skip "zh_CN", and "zh-Hans-SG" may take it. Keying on the country would not work: Portugal has no file of its own, and the country can't tell the two Chinese scripts apart. One limit remains: when two files share a script (say "es_ES" and "es_MX"), the first one in the directory listing wins, and that listing is sorted by name, so the choice there is alphabetical.

I also want the selection testable. At the moment `Install` mixes choosing with loading translators and reads `QLocale::system()` directly. I split it. A `Choose(const QStringList&)` walks the ui languages, keeps the rule that English or C ends the search, and returns the first name `TranslationFor` finds. `Install` then calls `Choose` on the system list and does the loading. This changes one behaviour: if the chosen file fails to load, we return empty instead of trying the next language. That failure would mean a broken embedded resource, so it's an acceptable loss. The header needs the new declaration, and I need `<QDir>`.

The Qt base translation was loaded as "qtbase_" plus `locale.name()`, meaning the requested locale. I now use the chosen name instead, since the requested locale isn't in scope after the split. For Portugal that loads "qtbase_pt_BR", where before no Qt translation was loaded at all because no translation of ours was chosen. This keeps Qt's own dialogs consistent with our strings, and a missing Qt file still leaves them in English.

Tests should call `Choose` directly and cover these cases:
- "pt-PT" gives "pt_BR".
- "zh-Hans-SG" gives "zh_CN", assuming that file ships.
- "zh-Hant-HK" gives nothing unless a Traditional file exists.
- "de-AT" still resolves through the plain "de" file, if one exists.
- English listed first gives an empty result even with other languages after it.
- An unknown language falls through to the next entry.

Whether "de" exists and exactly which files ship still needs a look at the resource list.